The line view does not reliably put each glyph on its own column. ASCII is drawn as whole strings, so kerning or rounding in the font can let characters drift off the grid that clicks and selection use. Every other character is drawn on its own with a separate text call, and a row full of ideographs or broken bytes is slow to paint. Each character in sight should look as if drawn alone at its column, squeezed into its columns when its glyph is wider. Painting should stay fast for wide and mixed rows, and for plain rows too.

Today `drawRow` treats rows two ways. A plain row (one byte, one column) is turned into one Latin-1 string of the bytes in sight, with control characters replaced by spaces, and handed to `drawText` at the first visible column. Other rows gather runs of one-column ASCII into strings the same way. Every other character goes through `drawFitted`, which builds a QString, measures it with `QFontMetricsF` and draws it, scaled on x when it is wider than its columns. Handing the shaper a string means its advances, not the column grid, decide where each glyph lands. Kerning or a width that differs slightly from `columnWidth()` moves glyphs away from where `positionAt` thinks they are. The per-character path also shapes and resolves font fallback again for every character on every paint, and selected rows are drawn twice.

I want to place glyphs myself. For each paint I build a small painter object that holds the view's font as a `QRawFont` plus the fallback raw fonts it finds along the way, and a hash from code point to glyph (font slot, glyph index, advance). A lookup first asks the view's own raw font. If that gives exactly one nonzero index, it is used. Otherwise I lay the single character out once with `QTextLayout` in the view's font and take the first glyph of the first non-empty glyph run, together with its raw font. That is the font Qt itself would fall back on, so the glyph matches what `drawText` showed. A character no font draws gets font -1 and is skipped. I keep the glyph positions myself instead of letting strings carry them, because only then is every glyph anchored at `left + column * cw` whatever the font's advances are.

Glyphs are gathered into runs keyed by font and scale, and each run goes out with one `drawGlyphRun`. A glyph wider than its room gets scale room/advance. The painter is scaled by that factor on x, so its x position is divided by the scale first. The same code and room always give the same scale, so an exact comparison of the scale is enough to group them. If the glyph is wider than a room of zero or less, the glyph is dropped. Spaces and control characters are skipped entirely, which is what replacing controls with spaces achieved before. The run vectors are cleared after each row but kept for their storage, and the cache lives across both passes of a selected row.

Plain rows still read only the bytes between the first and last visible column, clamped to the row length, which matters for rows of a hundred thousand bytes. Each byte is placed as its own code point, as the Latin-1 conversion did before. Other rows keep the same walk and bounds: stop past `lastColumn`, skip characters that end before `firstColumn`.

Since `drawRow` and `drawFitted` go away, their declarations leave the header. `paintEvent` builds the painter once from `font()`, `cw`, `left` and the visible columns, and calls it where `drawRow` was called, passing `plainColumns()`. The pen is still set before each pass, and the glyph runs are drawn with it. New includes are needed for the raw font, glyph run, text layout, hash and vector.

A test should grab the viewport and compare it, pixel for pixel, with a blank view on which every laid-out character is drawn alone at its column, squeezed the same way. One row should mix ideographs, a stray continuation byte, U+FFFD, an emoji, a truncated sequence and a combining accent. Another should be pure ASCII with a control byte, so that kerning-prone text such as digits and punctuation is covered too.